The library sends T-SQL savepoint statements ("SAVE TRAN[SACTION] name" and "ROLLBACK TRAN[SACTION] name"), and the translator passes them through to SQLite unchanged. SQLite does not understand that form. Without savepoints, one failing part of a transaction cannot be undone on its own. Those statements should come out as SQLite savepoint syntax. A plain ROLLBACK, which undoes the whole transaction, must stay exactly as written.

Right now the translator rewrites TOP, @@IDENTITY, INSERT without INTO, DELETE without FROM, '+' between texts, CharIndex, Cast and exec. It does nothing with SAVE or ROLLBACK, so "SAVE TRANSACTION KorvaPhotoCopy" reaches SQLite as written. I'll add a per-statement step next to InsertInto and DeleteFrom. It fires only when the second token is TRAN or TRANSACTION, the third is a name, and that name is the statement's last token. For SAVE, the span from the keyword through TRAN becomes "SAVEPOINT". For ROLLBACK, only the TRAN word is replaced with "TO", so the caller's own casing of ROLLBACK survives ("rollback TO p1"). Requiring exactly three tokens means I never guess at longer forms.

The key edge case is a rollback with no name. "ROLLBACK TRANSACTION" and bare "Rollback" must not change, because they mean the whole transaction. Those two go in the byte-for-byte test. The rewrite test pins both keyword spellings, both TRAN and TRANSACTION, and mixed case. The header comment listing the handled constructs needs the new entry.